When a played item turns out to be a playlist, such as an .m3u served over HTTP or a playlist file sitting in the playlist, the player expands it in place and then stops without playing anything. The user asked for that list to play, so they should not have to press Play a second time. The first entry of the expanded list should start at once. A list that names another list should be followed too, but only to a limited depth, so that a list naming itself cannot loop forever.

In OpenAndPlay, once the decoder answers DEC_PLAY_EXPAND_AS_PLAYLIST, the code shows the wait cursor, calls ExpandPlaylistItem, resets the cursor and then breaks out of the open loop. The playlist now holds the list's entries where the list item used to be, but nothing gets opened. That is why the transport test currently expects IsPlaying to be false afterwards and calls Play a second time. The loop already retries through continue for the Windows Media suffix case, so that retry path is the natural place to pick up the first entry.

My plan is to keep the BOOL that ExpandPlaylistItem returns. If expansion succeeded, I ask the playlist for its current path through GetCurrentPath, which also gives me the index. I then replace path, index and title with the entry's values, clear openSuffix_ so a leftover "?ext=.wma" does not stick to the new path, and continue. For that to work, title can no longer be const, and I need an expansion counter that lives outside the loop. If expansion fails, if the index is negative, or if the path comes back empty, the code falls through to break just as it does today. I would rather re-enter the loop than call Play recursively, because staying in the loop keeps the hooks, the equaliser step and the failure timer in a single pass.

The main edge case is a list that names itself, or lists that name each other in a cycle. I cap this with kMaxNestedLists, set to 4, by incrementing expansions before I compare it. One thing still to check is whether GetCurrentPath really returns the entry that replaced the expanded item. The transport test expects the current index to stay at 0, which suggests it does. The tests should show that Play leaves the core playing with the entries in order, and that an .m3u behind a URL, served as either audio/x-mpegurl or text/plain, plays its first entry into the WAVE device. The content-type table elsewhere gains the playlist types that make the audio/x-mpegurl case expand.